The log files grow without any limit for as long as a session runs, so a long session can fill the disk. Each file should stop growing past a set size, debug lines first and then every line, and should say in the file itself that lines were left out.

Today WriteLine computes the elapsed time once and hands a formatted TextLine and HtmlRow straight to WriteLogLine for log.txt and log.html. Nothing checks size, so debug-heavy runs keep appending indefinitely. KeptLogFile already tracks mSize, which gives me a cheap way to decide. I want two thresholds in the header, kLogDebugBytes and kLogFileBytes. Cutting debug lines first keeps warnings and errors longer. The header comment also needs to mention the bound, and to say that the console still shows everything.

Each file has its own size, so the check belongs per file, in one templated WriteBounded that takes the formatter. Two flags on KeptLogFile, mDebugCut and mFull, make sure each note is written only once. The note is a LogWarning line written through the same formatter, so it looks like any other row. Notes can push a file slightly past the limit, and that is fine. Tests should check that debug lines stop and non-debug lines continue, that each note appears once, and that nothing follows the full note.